The ed25519 code has its own private routines that turn 32 little-endian bytes into a big number and back. The x25519 side already does this same conversion for the same 32-byte encoding, so the logic is duplicated, and the two copies could drift apart. There should be one shared conversion, with ed25519's behaviour unchanged.

Right now from_le in the ed25519 file resets the big_number with big::big_new. It then copies eight 32-bit words out of the byte array with memcpy into limb[0..7], which depends on x86-64 being little-endian, and sets len to 8. to_le writes eight words back. Any limb at index len or above is written as zero. The x25519 code, probably in lib/crypto/x25519.hpp, exposes from_le and to_le for this same encoding, because both curves work over the same field with the same 32-byte form. So the ed25519 copies are redundant. I want ed25519 to call those shared routines and drop its own copies.

I keep the local from_le and to_le names as thin forwarders instead of renaming every call site. That keeps the rest of the file, the point decoding, scalar loading and encoding, unchanged. It also leaves one place that says the format is the curve's own. I still need to check that x25519::from_le really resets the number and sets len to 8. I also need to check that x25519::to_le zero-fills limbs past len, so a short value encodes the same way. The header has to be included here. A test should round-trip a few encodings, including all-zero bytes, a value whose top byte is set, and a big_number with len below 8. It should also confirm the known RFC 8032 signature vectors still verify.